When the engine is configured over an existing install, the locale library entries (LOCALE_LIB1 and LOCALE_LIB2) under the BLW32 key should point at the files where the existing engine actually lives, spelled as that engine's DLLPATH gives the folder. They should not be rebuilt from the configure argument. The configure test should then prove this. Today it can pass on values that were already in the key before ConfigureBDE ran. Its failure message also doesn't say which paths it got. Separately, a single-statement `if` around an EXPECT in the shared-files test should be written so compilers don't warn about an ambiguous `else`.

The test `ConfigureWritesTheEngineKeysAndMergesIntoIdapi32Cfg` seeds the machine, broadcasts `kRunStarted`, then calls `ConfigureBDE("C:\\BDE\\idapi32.cnf", "0009")`. It accepts either order of LOCALE_LIB1 and LOCALE_LIB2 as long as they are `C:\BDE\USA.BLL` and `C:\BDE\EUROPE.BLL`. That expectation ties the locale paths to the folder of the cnf argument. The intended behaviour is to use the installed paths, meaning the folder of the existing engine as DLLPATH reports it. In this fixture that comes back as lowercase `c:\bde`, so the expected strings become `c:\bde\USA.BLL` and `c:\bde\EUROPE.BLL`. BLAPIPATH is still expected as `C:\BDE`, so only the locale entries change source. I keep accepting both orders, because which slot each library lands in probably depends on iteration order I shouldn't pin down. I also stream both values into the assertion so a mismatch shows what was written.

There is a second weakness in the test. The `kRunStarted` broadcast may already write into `kBLW32Key`. If it does, the assertions could be satisfied by leftovers rather than by `ConfigureBDE`. Clearing `machine.Key(kBLW32Key)` right after the broadcast and before the configure call makes every BLW32 value checked afterwards come from `ConfigureBDE` alone. I clear just that key instead of resetting the whole machine. The other seeded keys, such as the Paradox INIT NET DIR, must survive so the merge and delete checks still mean something. The production side needs to derive the locale folder from the installed engine's DLLPATH. That lives elsewhere and still needs a look to confirm it preserves the case as stored.

In `SharedFilesStayWhileAnotherDriverNeedsThem`, the loop body is `if (d != c.cleared) EXPECT_TRUE(...) << ...;`. gtest's EXPECT macros expand to an if/else construct, so a bare `if` around one triggers dangling-else warnings. Adding braces changes no behaviour and keeps builds that treat warnings as errors clean.

The test should pin down two things. The locale libraries must be written by `ConfigureBDE` itself. Their paths must use the existing engine's folder exactly as DLLPATH spells it, independent of the cnf path's case.